The `doctor`, `init` and `mcp doctor` commands still only print "is not available yet". A user has no way to diagnose their Quorvel setup: API connectivity, authentication and local namespace configuration. They also cannot initialize a project. These commands should do real work, and the root command tests should stop treating them as placeholders.

Today `addAgentIntegrationCommands` registers `doctor` through `addNotAvailableYet`, and the root command test has cases that check `init`, `mcp doctor` and `doctor` reply with "… is not available yet". I am wiring in a real doctor command with its own registration, `addDoctorCommand` from a new doctor header, placed after `addMcpCommands`. The `init` and `mcp doctor` handlers are being hooked up in the same effort. Their three cases therefore leave `CommandsWaitingForTheirHandlers`. The skills cases stay, because those handlers are still pending.

A knock-on effect hits `FlagsAreBoundToTheCommandVariables`. It calls `exec({"init", ...})` only to check that `initFlags.project`, `skills` and `skillsTargets` get bound and then reset to their defaults. Once init really runs, that test would probably touch the filesystem or the network. Passing `--help` still makes the parser read and bind the flags but skips the handler. That keeps the test about flag binding without stubbing out init. The test should go on pinning both states: the explicit values, and the defaults (empty project, skills true, targets "detected") after a bare `init --help`.